The operator code (the operator base, table, joins, set operations, GROUP BY, ORDER BY/TOP/DISTINCT, and SELECT ... INTO) reports errors with bare numeric codes typed at each call site. That makes it hard to see which error a given path raises. It is easy to mistype a number, and reviewers cannot check the codes against the rest of the catalogue. I want these codes declared once, by name, next to the other subsystems' codes, with the same numeric values as today. Then every operator failure is traceable and consistent, and nothing that user scripts or logs see changes.

Several subsystems in this header already have named error codes: the condition evaluator's CondKey* entries, the memory manager's Memory* entries, and others. The operator classes are not among them. I plan to add one block per operator source file, each with a comment naming the file, so the catalogue reads the same way as the existing sections. That seems better than keeping numbers inline or adding an enum. Using inline constexpr int32_t matches the neighbours and keeps the values usable wherever an int32_t code is passed now.

The values must stay exactly as the operators use them today, so each one has to be checked against its current call site before I swap in the name. Some values are shared. JoinKeyCountsDiffer and JoinSecondFieldInvalid are both 10332. This is the same pattern as CondKeyConditionNoCursor and CondKeyFieldNotFound above, which are both 30088. I should keep the duplicate rather than "fix" it, because renumbering would change what users see. Still, I should confirm at the call sites that both paths really emit 10332 and that no digit was simply mistyped. A few codes fall outside the 10xxx range, such as JoinIndexTooLarge at 30015 and WriterResultTableExists at 30247. These also need checking against the sources, and against any clash in the wider catalogue that would be unintended.

The main follow-up is to replace every literal in those operator files with the new names, and to grep for any leftover numbers. A test should pin a few representative values, for example that AOTableDoesNotExist is 11505 and SetOpColumnCountsDiffer is 10338. Ideally it should also run a failing join or set operation and assert that the reported code matches the named constant, so behaviour stays identical.